Terrain layers accept non-finite values in their saved data. A NaN or infinite texture scale, height or angle limit is read in without complaint and can spoil rendering and layer selection. Such values should be refused. A warning should name the terrain and layer index so a bad file can be found and fixed.

Today Layer::read takes textureScale through quip::lookupVector2 with TYPE_ARRAY. It takes minHeight, maxHeight, minAngle and maxAngle through a bare readNumber. Neither path checks for finiteness or tells anyone where a value came from. The same pass over the water decals and surfs and the terrain grid uses one pattern: lookupFinite with an owner string, then fromToken, plus quip::readNumber with an owner. I want Layer to match so a bad value is handled the same way everywhere. A finiteness check written locally in Layer would drift from the shared one and could not name the source. So Layer::read gains an owner parameter, and the grid passes "Terrain <name>: layer i".

Any other caller of Layer::read must now supply an owner, and that still needs a check. If lookupFinite refuses a value, the field keeps its earlier value, which is probably the default. A test should load a layer with a NaN minHeight and with an infinite texture scale. It should confirm both fields keep their defaults, that a warning naming the layer index is reported, and that finite values still load as before.